On the seasons scene, a negative noon Sun height is written with a plain hyphen ("-23,4°" at the North Pole in December). The rest of the stage writes negatives with the true minus sign, so this should read "−23,4°" and match.

Today Saisons::showFigures builds the noon-height caption from here.toString(d.noonHeight, 'f', 1) plus a degree sign. The locale formatting produces an ASCII hyphen for negative values, so the polar-night case shows "-23,4°". That clashes with the way the stage writes years before 0, which use U+2212. The simplest fix is to format as before and then replace the hyphen in that one string with QChar(0x2212) before passing it to tr(...).arg(). Formatting the number by hand would mean redoing the locale's decimal comma, which I'd rather not touch. A positive height has no hyphen, so the replace does nothing there. Whether some locale could put a hyphen anywhere other than in front of the number still needs a look, but for the French locale here it is only the sign.

The test row "the North Pole in December" expects the hyphen today. It has to expect "−23,4°" instead, so the test pins down that the minus sign itself is shown and not just the value. The row for 70° S in December keeps its positive "43,4°", which shows that positive heights are unchanged. I'm also making setFont skip setting a font that is already in place, so a step that only moves labels does not lay their text out again.